When a project loads, every frame bookmark listed for a clip is fully built, strokes included, even those off the clip's media or repeating a frame, and are then silently discarded. Loading should build only the bookmarks that are kept, cap them when the media length is unknown, and warn how many were dropped.

Today the reader builds a FrameBookmark for every entry, decoding all its strokes, and hands the list to SortedUniqueBookmarks. That helper stable-sorts by frame, keeps the first of each frame and deletes the rest. Nothing checks the frame against the media's length, so a file with many entries, or frames past the end, costs a full stroke decode for each one, and the user never learns anything was thrown away.

I want one reader entry point, TakeFrameBookmarks, that takes the pending bookmarks, the clip and an owner name. Its first pass reads only frame numbers and decides what is kept: the first entry per frame, frames below the source's FrameCount, or up to UNKNOWN_LENGTH_FRAME_BOOKMARK_LIMIT when the source is missing or has errors. Only then are the kept entries decoded. Bookmarks already built in pending go through first, as the file's earliest entries would. Negative frames are skipped but not counted as dropped. The warning names the owner and the dropped count, and the pending data is emptied afterwards. The header needs forward declarations for Clip, FrameBookmark and PendingBookmarks. The result should go to the clip in a single bulk insert, which Clip and Timeline need to gain. A test should check that the bulk insert leaves the same frames and timeline frames as inserting one by one, that existing bookmarks keep their strokes, and that of two entries for one frame the first wins.